The generic header scrolls every section along with its offset. A header that sits over a grid with fixed columns therefore scrolls away the section standing over those columns. The planner's position header is the case in point: its sidebar section must stay in place while the position sections scroll with the grid. The header needs a way to keep a leading run of sections shown at all times, ahead of the scrolled ones. Geometry, hit tests and the flat separator lines all have to agree with that layout.

Today THeader::ForEachShown starts its walk at sectionOffset_ and goes to the end. SectionRect rejects anything below sectionOffset_, and the flat divider in PaintSection is drawn for every section whose index is greater than sectionOffset_. Everything therefore assumes one contiguous run starting at the offset. A planner header whose sidebar is section 0 can't express "section 0 stays, the rest scroll". The only alternative the code suggests is for the planner layer to shift captions around on each scroll, which would break the rule that a section's index is its grid column.

My plan is to add a count of leading fixed sections, clamped at zero, with a setter that calls LayoutChanged like the offset setter does. The walk then visits indices 0 to fixed−1 and jumps to fixed + sectionOffset_. I'll clamp fixed against count so the jump logic never runs past the end. When there are no fixed sections the walk starts at sectionOffset_ as before, so existing headers are unchanged. "Is this index scrolled in" becomes a single predicate: below fixed, or at or beyond fixed + offset. SectionRect uses it, and whatever else still tests index against sectionOffset_ directly (hit tests, drag, resize edges, editor placement) needs a look to switch over too. The divider condition becomes "not the first shown section", which is 0 when fixed sections exist and otherwise the offset.

Tests should pin down several things. With one fixed section and offset 2, SectionRect(0) sits at the start, sections 1 and 2 give empty rects, and section 3 follows directly after section 0. With zero fixed sections the old layout holds. Fixed counts larger than the section count don't overrun. Negative values clamp to zero. The first shown section draws no leading divider.